The cue list message computes a list's start offset in milliseconds with its own inline timecode arithmetic and truncating cast. This can disagree with how the rest of the app converts timecodes. The offset should match the shared timecode-to-milliseconds conversion so clients see consistent cue timing.

In createCueListMessage I currently parse the list's start timecode and build the offset by hand. I multiply hours, minutes and seconds out to milliseconds, add frames clamped to fps - 1 scaled by 1000.0 / fps, and then cast the double to int. That cast truncates, so a fractional millisecond from the frame term is simply dropped. The whole calculation also duplicates logic Timecode probably already owns. If Timecode::toMillis handles the frame clamp or rounding differently, this message can drift from what the playback side uses. I'd rather call start.toMillis (fps) and pass the result through the shared toWholeMillis helper, so the conversion and the rounding live in one place.

I still need to check that toMillis clamps frames the same way, since the current code uses jmin with fps - 1. fps already goes through DefaultsManager::usableFps, so a zero rate can't reach the division. A test should pin the offset for a start timecode whose frame term isn't a whole millisecond, such as 1 frame at 30 fps. It should also cover a frames value at or past fps, so the clamping and rounding are both fixed.